Today the main window only has 保存 (Save), and it always opens a file dialog, even when the design was opened from or already saved to a file. There is no quick in-place save under Ctrl+S. There is also no confirmation on the status bar that a save happened. An untitled design shows only "Kirabellum v1.22" in the title, so the title does not say that it is untitled. I want 上書き保存 (Overwrite save) to write a named design straight back to its file without a dialog, to ask where to save when the design is untitled, and to report "保存しました: <path>" on the status bar. I also want the untitled title to read "Kirabellum v1.22 - 無題".

Right now the window title for a design with no file is just "Kirabellum v1.22", and "[*]" is appended when the design is modified. Once a file exists the title becomes "Kirabellum v1.22 - other.df2", and NEW_Click goes back to the bare form. SAVE_Click always asks for a path through the dialogs interface. The tests in this file assert the bare untitled title in four places: the initial check, after a change, after NEW_Click, and after a failed save. Those expectations are what the new title behaviour breaks, so they have to become "Kirabellum v1.22 - 無題" and "Kirabellum v1.22 - 無題[*]". The language-switch test elsewhere expects "Untitled" in English, so the placeholder goes through translation rather than being a fixed string.

The main need is a save that skips the dialog. The obvious alternative is to change SAVE_Click itself to save in place whenever documentFile is set. I don't want that: users still need an explicit "save as" path, and the last assertion in the new test pins exactly that. SAVE_Click returns false with no answer queued, and it raises saveQuestions to 2. So the plan is a separate OVERWRITE action, listed before 保存(&S) in the file menu as "上書き保存(&W)". It goes through a lifecycle-level saveInPlace that falls back to the dialog when there is no usable file.

The edge cases sit mostly in the lifecycle. An untitled design asks where to save. A .df2 or .json file writes in place. An old .df1 file must still ask, because version 1.1 is only read and never written. A sample opens untitled, so in-place save asks, but it should propose the sample's own file name. That is why openSample now takes the file name as well.

The status-bar message "保存しములました" is wrong — let me state it exactly: the message is "保存しました: %1" with the path passed through QDir::toNativeSeparators. The sheet export probably shares the same wording, listing every file it writes separated by commas. The main window therefore needs to use its statusBar(), and this test needs QStatusBar and QDir included.

For this file's new test, I first make a change and queue a save answer. Triggering OVERWRITE on the untitled design should ask exactly once. After a second change, triggering it again must not ask: saveQuestions stays at 1 and the design is no longer modified. Then I read the written file back with std::ifstream and istreambuf_iterator and compare it byte for byte with designBytes(session->document). I also check the exact status-bar text. Finally, SAVE_Click must still prompt, which shows that the two commands stay distinct.